Looking up a key touches its own bucket and the two buckets beside it. Today each of these hashes to an unrelated slot, so every lookup costs about three separate memory accesses. Neighbouring buckets of one owner should sit close together so that a lookup is mostly a single access.

Right now BucketHash mixes the owner shifted left by 40 with the raw index. Index i and i+1 of the same owner therefore land on unrelated hashes, and probably in far-apart slots. A lookup reads the key's bucket and both neighbours, so that is three cache misses where one could do. I want groups of four consecutive indices to share the mixed hash of index divided by four, with only the low two bits taken from index modulo four. Four is a power of two, so masking off the low bits and OR-ing the remainder in keeps the result inside the same aligned run of slots. That holds as long as the table maps hashes to slots by their low bits, and I still need to check that.

Negative indices need care. The index is cast to unsigned first, so division and modulo act on the two's-complement value. Moving from -1 to 0 then crosses a group boundary, which is harmless. Only two neighbours out of four ever straddle groups, and when they do it costs just an extra access. Anything that stores or persists these hashes would be invalidated, so I need to check for that. A test should confirm that indices 4k through 4k+3 differ only in their low two bits, and that different owners and different groups still spread out.